In the task list, the only way to tick or untick a row is to click its check box with the mouse. Pressing Space on the selected row should toggle its check, exactly as a click on the box does. Keyboard users currently have no way to include or exclude a task.

The list already has shortcuts on m_taskList for moving rows and for Delete, but nothing for checking. I'll attach a Space shortcut to the same widget. It reads GetSelectedRow and does nothing when no row is selected (a negative row), or when RefuseWhileBusy says a job is running. I probably want that guard because a click on the box is likely refused the same way. It then flips m_list's check state for that row. The header check box also has to follow, so I push 2 or 1 into COLUMN_CHECK depending on IsHeaderChecked. I'm going through m_list rather than ticking the widget cell directly, so the model stays the source of truth.

A test should add two clips and select row 1. Space then unchecks it and a second Space checks it again. Each time, the cell check should match and row 0 should stay checked.